With Keep metadata on, a cut AIFF written back as AIFF loses all its text chunks: name, author, copyright, annotations, comments and any ID3 tag. The report does not name any of them as dropped either. FLAC to FLAC already keeps its comments and pictures, so AIFF users lose tags they expect to survive, and they have no way to tell. An AIFF output of an AIFF source should carry those text chunks whole and in file order. Any chunk that can't sensibly be kept, such as MARK, whose positions the cut would move, should be listed in the report as dropped. For WAV or other outputs, every AIFF chunk should be listed as dropped, the same as FLAC blocks already are.

Right now `KeepOtherMetadata` only knows about FLAC. A FLAC output of a FLAC source gets the blocks, and for every other pairing it uses `blocks->All` as the dropped list and adds the note "metadata not carried into this type". An AIFF source has no listing, so nothing reaches the report at all. The AIFF reader's chunk walk handles COMM and SSND and skips everything else silently.

I'll follow the FLAC shape. The reader will note each other chunk it meets, and also the chunks after SSND. That walk after the samples should end only the list, never the read, unless the walk is cancelled. The text chunks (NAME, AUTH, "(c) ", ANNO, COMT, "ID3 ") get read whole and kept in order. Anything else is named. A chunk that is cut off by the end of the file, or that would push the carried total past a cap, is named with a reason instead of being carried. The cap matters because an ID3 chunk can hold pictures. The source then exposes the kept chunks alongside `FlacMetadata`.

The output side needs the AIFF writer to take those chunks and emit them between COMM and SSND, padded to even length. `MakeEncodedOutput` takes a single metadata bundle instead of a FLAC-only pointer, so `w.Output.FlacMetadata` becomes a carried holder with both a Flac and an Aiff member. I'm not carrying MARK. Its sample positions would be wrong after a cut, and rewriting them is a separate job. Non-printable chunk IDs get reported under a generic label so the report stays readable.

The test should build an AIFF from a sox-made file. It inserts NAME, an odd-length AUTH (to exercise the padding) and a MARK right after the FORM header, then fixes up the FORM size. For AIFF to AIFF, the report must show only MARK dropped, and ffprobe must read the tags as "Take,Me!". For the same source written as WAV, the report must list NAME, AUTH and MARK in file order.